While riding with the wideband sensor connected, there is no way to build up a live table of measured lambda against the map cells as the bike runs. I want a "Live tuning table…" entry in the Log menu. It should open a window that is filled on every tick, and it should follow language changes like the rest of the UI.

Right now WireParts builds each part (targets_part_, wideband_, workflow_ and so on), then populates the Log menu. The recording items come first, then a separator, then the replay items. Nothing collects received data together with the wideband lambda into a tuning view. I'll add the feature as one more part owned by TFormHlav, the same way the existing ones are. It takes the part context, image_ and *editor_, so it can see the map layout and the editor. It's a raw pointer like its siblings, presumably parented through the context, though I need to confirm that ownership holds. Its menu item goes right after recording_->AddItems, so it sits with the recording group and ahead of the separator.

Other code has to change as well. Tick must feed it received and wideband_->Lambda() after the recording step. ApplyLanguage has to call Retranslate. The header needs the member, a forward declaration and a LiveTuningTable() accessor. Construction must come before the menu is built, because AddItem dereferences the pointer. A test should check that the menu item exists, that Tick with lambda values fills the table, and that retranslating updates the item text.